Preparing a game's files today starts copying a folder source, or extracting a disc image, without first checking whether the installation drive has room. When the drive fills partway through, the run fails late with a confusing tool or copy error, and a large half-written copy is left behind. Before anything is written, the build should refuse a game that will not fit, with a plain "not enough free space" message that gives the sizes. The old game copy must stay untouched. A re-run of an image that has already been extracted should not be refused for space.

Right now prepare_game_files rescues saves, looks at the source, and passes it to either extract_game_image or copy_game_folder. copy_game_folder checks for default.xbe, calls start_new_copy, and then goes directly to copy_folder_tree into game.partial. The image path calls extract_disc_image. Nothing compares the bytes about to be written against the space free on the drive, so a full drive only shows up as a failure in the middle of the copy. The old game folder is replaced only after game.partial is complete, so both copies exist on disk at once. That means the new copy needs space of its own, not space it could take over from the old one.

My plan is to thread a FreeSpaceProbe from prepare_game_files down through both branches and call check_free_space on the installation folder before the first byte is written. I inject the probe instead of querying the filesystem directly so tests can fake the free space and record which path was asked about. The two branches count bytes differently. For a folder, folder_tree_file_bytes adds up the file sizes that copy_folder_tree would actually copy, leaving out the disc's save folders. For an image, extract_disc_image already walks the listing to check names, so it can sum non-directory entry sizes there and check destination.parent_path(), which is the installation folder. The image check has to sit inside the extractor, after the listing is read and before create_folders. Directory table sizes must not be counted.

There are edge cases. The already_extracted short-circuit returns before extraction, so a repeat run with the same image never asks the probe. In copy_game_folder the check comes after start_new_copy and before copy_folder_tree, so a refusal leaves no default.xbe in game.partial and no source.json.

For tests: set free space to one byte short and expect the exact refusal message, the probe asked only about the installation folder, the old default.xbe intact, and no partial copy or source record. Then allow exactly the needed bytes and expect success. Finally, a repeat of the same image should succeed without the probe being called. Callers of prepare_game_files elsewhere probably still need updating.